The logging window has no way to send CW. In a CW column the operator cannot key messages from the function keys, and the exchange does not go out when a contact's entry prompt opens. Operators are left to key by hand or run a separate program, and that slows them down in a contest. What is wanted is F1..F8 message sending in CW columns, with Esc to stop and PgUp/PgDn to change the speed. The exchange should go out automatically as the entry prompt opens on a CW row. Messages should be set up under File > Messages....

Today the main form builds the radio follower in its constructor and connects its band choice. DBGrid80KeyDown calls m_session->enterContact with whatever prompter the session already has. Nothing keys CW. I'm putting the keying in a separate CwSender object rather than in the form. It needs the session, the band grids, the radio label, the status bar, the File menu, and the radio follower's RigFollower, so that a radio's own keyer is reached through the connection that already exists. I'll create it right after m_radio. In the destructor it has to be deleted before m_radio, because it may still be sending through that connection.

For the exchange on entry, I could add a hook to ContestSession. Instead I'll wrap the existing prompter. DBGrid80KeyDown puts a CwEntryPrompter into the session for the length of enterContact. That wrapper tells the sender when the prompt opens and closes on a band, and passes everything else through. A qScopeGuard puts *m_prompter back even if enterContact returns early. Without it, a stale wrapper referring to a stack object would stay in the session. The form header needs the CwSender forward declaration and the member.

Tests should check three things. The prompter is restored after enterContact on every path. Opening the prompt on a CW row sends the exchange, and an SSB row does not. Teardown order holds, so that stopping and sending never touch a deleted follower.